The Greeble settings read "minimum greebles per surface" and "maximum greebles per surface" from words that are only partly a whole count. "1e2" is taken as 1 and "2.5" as 2, with no complaint. These words should be refused with the usual parsing error, leaving the settings unchanged.

The test BadWordsAnswerWithTheirMessageAndChangeNothing already holds a table of word positions, bad words and the message each must produce. Positions 11 and 12 cover "-1" and "65536" for the greeble counts, so range checks exist. A word that starts with digits but goes on with more characters still passes, though. The count parser probably stops at the first character it cannot use and keeps the prefix, never checking that the whole word was used. So "1e2" quietly becomes 1 and "2.5" becomes 2. Counts need a stricter read than general numbers: the full word must be an integer, not just begin with one.

I want the test to pin two shapes: an exponent form ("1e2" at position 11) and a decimal ("2.5" at position 12). Each must give exactly "Error parsing minimum greebles per surface (1e2)" or "Error parsing maximum greebles per surface (2.5)", and change nothing. I am also adding a way to tell which preference fields are counts, probably so they get the same whole-word check. How that ties to the greeble parsing still needs a look.